UTF-16/UTF-8 conversion is written several times across the project. The kernel layer has one converter, the type-library loader has its own UTF-16→UTF-8 loop, and the CLI's BSTR formatter has another. They disagree on edge cases such as lone surrogates. Some callers read legacy text that may hold stray Latin-1 bytes, and they need that text kept rather than turned into U+FFFD. Every layer should share one converter with one documented behaviour. That converter should also offer an opt-in Latin-1 reading of ill-formed UTF-8, and an ASCII-only case-insensitive comparison.

Today `zplatform::kernel` owns `Utf8ToUtf16`, `Utf16ToUtf8`, `FoldCase` and `EqualsNoCase`. `DecodeUtf8` replaces any ill-formed sequence with U+FFFD and clears `ok`. The ill-formed cases are a bad lead byte, a missing continuation, an overlong form, a surrogate, or a value past U+10FFFF. The type-library code has a private `ToUtf8` that passes a lone surrogate straight through and encodes it as three bytes. The CLI `EscapeBstr` maps lone surrogates to U+FFFD itself. These are three copies of the same work, and they behave differently.

I am moving the converter and the case helpers up into `zplatform`, behind a `zplatform/text.h` header. The kernel header keeps working through using-declarations, so its existing callers don't change. The private copies in the type-library loader and the CLI are removed; those callers use `zplatform::Utf16ToUtf8`. `EscapeBstr` can then escape tab, newline and carriage return byte by byte on the UTF-8 output. Those bytes never appear inside a multibyte sequence, so this is correct. For legacy input, `Utf8ToUtf16` gains a `BadUtf8` argument. With `Latin1`, an ill-formed sequence yields its lead byte as a single character, and decoding restarts right after that byte, so the following bytes are read again. `valid` still reports false either way. I keep `Replace` as the default so current behaviour holds. Where every other caller of the kernel helpers lives still needs a check.

The test should cover a well-formed é, where both modes agree and `valid` stays true. It should cover a stray 0xE9, which gives one U+FFFD or é. It should cover the overlong pair C0 AF, which gives two replacements, since C0 fails as a lead byte and AF is then decoded on its own, or the two Latin-1 characters. It should also cover a truncated E2 82, which gives a single replacement or two Latin-1 characters. Finally, it should check that a lone low surrogate encodes as EF BF BD, and that `EqualsNoCase` folds ASCII only, is false when lengths differ, and accepts a narrow literal on one side.